When a backup saves the server's parameter text, any absolute path under the data directory is kept literally. The backup then only restores cleanly onto a machine with the same layout. Such paths should be stored with a portable placeholder for the data directory, so they can be remapped on restore. Only whole-folder matches should change: `/srv/data2` or `/mnt/srv/data` must stay as they are.

The parameter text that goes into a backup still holds the absolute data directory wherever a setting points into it, such as data_directory itself or a log_directory under it. I want a pure helper in the system base parameters code, `shared::PortableParameterText(text, dataDir)`. It replaces the data directory with the `%ORACLE_HOME%` token and leaves every other character alone, newlines and unrelated settings included. A plain find-and-replace of the directory string is the obvious route and it is wrong. It would rewrite `/srv/data2/log`, because that starts with `/srv/data`. It would also rewrite `/mnt/srv/data`, where the match sits inside a longer path.

So a match has to begin at a path boundary: the start of the value, a quote, or a list separator such as a comma. It also has to end at one: a slash, a closing quote, a comma, or the end of the text. The match may occur more than once in one value, as in a comma-separated list. Empty text must come back empty. The table-driven test pins the quote, comma, slash, repeated-match, longer-name, inner-path and empty cases against `/srv/data`, using pure strings so no cluster is needed. The backup code that writes the parameters probably needs to call the helper, and I still need to check that.